Formatting directive markup does not always round-trip. A directive whose content begins with an HTML line ending in a closing brace (such as `@t{<div }}`) reads back differently after formatting. So can a wrapped paragraph inside a directive when a line break falls right after a `}`. Formatted output should parse back to the same document, with or without wrapping and on both parse roads.

I think the reader takes a brace at the end of a directive's first content line as the directive's own closing brace. The formatter misses this in two places. visitHTMLBlock writes the raw HTML straight after the directive opener. If that HTML's first line, trimmed of trailing spaces and tabs, ends in `}`, it closes the directive on reread. A blank line before it is ignored, so when directiveDepth is above zero and we are at runStart I queue at least two newlines. That is cheaper than escaping inside raw HTML, which should stay verbatim. InlineText::laidOut can also choose a space right after a `}` as a break point, which leaves the brace at a line end. When layout.lineEndsCloseDirectives is set I skip such breaks. The other conditions on a break stay as they are.

The round-trip test gains `@t{<div }}` as a finding, plus a wrapped case that starts `@t{\nt} ` followed by the long line so a break lands after the brace. Both run through every parse option and wrap setting. While I am in there, I merge the split hex-escape literals into single octal-escaped strings. The backslash finding becomes two backslashes before the reference.